Catalogue captions are looked up by bare integers such as 12 or 35, and callers have to know which number means which caption. Lookups should name the caption they want. That makes call sites readable and stops a wrong number from compiling silently, while behaviour stays the same.

Right now `catalogueText` and `lookup` take an `int id`. `catalogueText` returns an empty QString unless the id is between 1 and `Catalogue.size()`, which is 35 entries. Otherwise it indexes the array at id - 1. Tests and callers pass literals like 12, 13, 28, 34 and 35, and nothing at those sites says what those captions are. I'll change both signatures to take a `Caption` enumeration. Inside `catalogueText` I convert it back to an int, so the bounds check and the indexing stay exactly as they are.

The enumerators have to keep the existing numbering. That means 1-based values matching the table order, for example `Language` at 12 and `MakerTooltip` at 35. Tests that loop over ranges (1..12, 15..26) and the unknown-id test can cast with `Caption(id)`. Because of that, out-of-range values must still come back empty. The header declarations need to change to match, and every caller needs updating. Tests should confirm that named lookups give the same texts as before and that casting an invalid value still yields an empty string.